Measuring text on a bitmap currently means declaring two integers and passing them as out-parameters. Callers, including tests, end up with clumsy code, and a width and height cannot be compared as one value. The wanted result is a single value holding the text's advance and line height, comparable for equality. Without a Qt GUI application it should be empty.

Right now `Bitmap32::measureText` takes `cx` and `cy` by reference, zeroes them, and returns early when there is no GUI application. `textPixelWidth` and `textPixelHeight` are separate out-of-line functions. The tests show the cost of this: they declare `ecx, ecy, scx, scy`, and comparing an empty bitmap with a sized one takes two `EXPECT_EQ`s. I want measureText to return a small struct holding width and height, with a defaulted `operator==`. Its members default to zero, so a default-constructed value is the "no GUI" answer. The two pixel accessors then become inline one-liners over it. I am doing the same cleanup in the text source file: `touchedArea` returns an optional instead of a bool plus an out-parameter.

The Font setters all repeat the same compare, assign and notify steps. I am folding them into one private template, `change`, which replaces `changed`. It is defined in the source file, which is fine because only that file's setters instantiate it. Callers of the old three-argument measureText need updating; the tests are the callers I know of. The tests should pin that equality holds between an empty and a sized bitmap, that both fields are positive under a GUI, and that printed pixels stay inside the returned cell.